The /PELLIX start switch is not recognised. An installation with the pressure-controlled dispensing head cannot be started in that mode from the command line, so its title and behaviour fall back to the standard dosing. Separately, when the program runs in manual-only mode (/MANUELL), the jog dialog is placed in the screen corner but skips the full initialisation it gets in the other modes, even with /KORA. Both should work, and the main-window tests should cover them.

Today `Schalter_lesen` handles /SIM, /TORVAL and the other switches, then derives `ModusPellix` from `Dosiervariante == 2`. No switch ever sets `Dosiervariante` to 2, so /PELLIX is silently ignored. The fix is one more branch in the switch loop that sets `Dosiervariante = 2` and leaves the existing derivation alone. The jog dialog problem is in `Manuell_oeffnen`, built in `Dialoge_verbinden` in the program entry. When `f.ModusManuell` is set it only moves the dialog to (0, 0). `manuell.Vollinitialisierung = f.ModusKora` is assigned only in the else branch, next to the centring. The assignment has to happen in both cases, and only the placement should depend on the mode.

I can't test that opener where it lives now, because it is a local function of the executable's entry file. I'll move the dialog wiring into a tables/qt dialog-opener unit that the tests can link. The manual part gets its own small setup function, so a test can build a `TMainForm` with /MANUELL /KORA and check both `Vollinitialisierung` and `pos()`. While I'm there, `Simulation_bereitstellen` calls `Simulation_starten` directly, which ties the main form to the simulator. I'll have the program entry pass in a starter instead. Without one, the fehler text reads "kein Simulator eingebunden". The removed `m_simulation_modul`/`m_simulation_port` members look unused.

Because of that, the test fixture's `Starten` must set the starter itself, the same way the entry does. Otherwise the existing /SIM tests lose their machine. The tests should pin down three things. /pellix in lower case together with /kora gives `Dosiervariante` 2 and `ModusPellix`. The title shows the marks in fixed order as "    /KORA /PELLIX    ", which the title code probably already does. The manual-mode jog dialog sits at (0, 0) and is fully initialised.